The night vision look is not remembered: after a restart the program always comes back in the normal look, which is hard on dark-adapted eyes at the telescope. It should be restored from the settings file, and older settings files should keep loading unchanged.

Today settingsFileLines writes only the selected port under "PortCombo", when one is selected, and the language under "Lang". Nothing records the night vision state, so it is lost at every restart. I add a night vision parameter that defaults to false in the declaration. That way existing callers keep producing exactly the same lines. The window's SaveSettings passes theme::nightVision(). I append "NightVision=Y" only when it is on, so files written in the normal look match those of earlier versions.

For reading, nightVisionSetting accepts exactly "Y" and treats everything else as off. A damaged or foreign value then leaves the program in the normal, readable look. ApplySetting also needs a branch for the "NightVision" key that calls SetNightVision. Tests should pin down several things: the line is absent when night vision is off, it comes after "Lang" when on, "Y" turns it on, and "y", empty or other text leave it off.